Pages can already be opened and written as HTML files, but there is no way for a page to save itself as a PDF. Users want to save a page as a PDF in their download folder and get back the path where it landed. A failure should reject with a readable reason.

Methods builds its call table from the Engines it is given. Each optional engine pointer adds its methods only when it is non-null, and each handler turns a Result into CallResult::resolve or reject. The App now owns a PDF printer and a saver that writes into the download folder. Exposing the saver follows the same pattern as the writer. I add a const pointer to Engines, defaulting to null so existing constructions keep compiling. When it is set, I register SavePdf, taking a name and the HTML text. It resolves with the saved path as JSON, or rejects with the error's text.

I keep all validation out of the handler. The saver probably reuses checkPage, which now rejects blank pages, pages over max bytes, bad names and content that isn't HTML. That way the handler stays a thin adapter. Tests should pin down three things: a resolved path string, a rejection carrying the saver's message, and no SavePdf entry when the pointer is null.